The tray icon and the lock features are not wired up. Clicking or double-clicking the tray icon does nothing. The tray menu's Add and Unlock items do nothing. Change password and Lock in the main menu do nothing. The one-second timer never fires, and the app ignores gaining or losing focus. Minimizing leaves a taskbar entry even when a tray icon exists. Tray Exit only closes the window, so it behaves wrongly during login or while locked.

The tray icon should restore the window. The lock and unlock commands, password change and tray Exit should all work. Exit should still save the vault when locked and write nothing during login.

Today the form creates `Timer1` with a 1000 ms interval but never connects its timeout. `StTrayIcon1`'s `OnClick` and `OnDblClick` signals go nowhere. Nothing listens to `QGuiApplication::applicationStateChanged`. `CreateMenus` binds `PMTrayExit` straight to `close()` and leaves `PMTrayAdd`, `PMUnlock`, `MChangePass` and `MLock` unbound. The header now declares handlers for all of these, and the tray class now emits its signals from `QSystemTrayIcon::activated`, so the form side just has to be connected.

I'm routing the timer and tray signals through `platform::command`, the same way other commands are presumably wrapped. For the application state I use a lambda inside `platform::guarded`, because it takes an argument: active calls `ApplicationEvents1Activate`, anything else calls `ApplicationEvents1Deactivate`. `PMTrayExit` gets its own `PMTrayExitClick` rather than `close()`. Exit has to behave differently depending on state: during login it only sets `Terminated` and writes nothing, and while locked it still saves the vault and the ini. A plain close through `closeEvent` doesn't give me that split.

For minimize-to-tray I override `changeEvent` and react only to `WindowStateChange`. If the window is minimized and the tray is active, I post a hide with a zero-delay single shot instead of hiding inside the state-change handler. The callback re-checks `isMinimized()` in case the window was restored in between. If there is no tray and a locked window comes back from minimized, I post `PMUnlockClick` so the password is asked for, since there is no tray Unlock item to use. The `Unlocking` flag in the header probably guards against that prompt firing twice.

Tests should pin down several behaviours:
- The tray is active from the start, with `PopupMenuTray` as its menu and the caption as its tooltip, cut to 63 characters.
- Tray clicks and Add do not show the window before login.
- Minimizing hides the window, and a click or double-click brings it back un-minimized.
- While locked, clicks and Add do nothing and open no modal, but Exit saves.
- Exit during login leaves the directory snapshot unchanged.